The variant study in the window still reads the weather year and the schedule with its own code. The single run and the command-line study now read them differently, so the three can drift apart in which files they find, which fallbacks they use and which hints they give. The window's study should take its weather and schedule the way every other run does, from the folder beside the project, and show the user every hint the reading produces.

Today StartenClick in TVariantenFenster takes the input folder from Sitzung.EingabeOrdner() and calls LaufWetterLesen. If FahrplanGelesen is set, it reads the schedule with FahrplanLesen through PfadImOrdner, keeps one FahrplanHinweis string, and reports a TDateiFehler as a warning before returning false. When no site weather comes back, LaufWetter falls back to EingebautesWetterJahr(). The evaluation run and the kov-run study are moving onto a shared LaufDatenSammeln that returns weather, schedule and a list of hints for a purpose such as TLaufZweck::Studie. Keeping a third, hand-written copy here is exactly what lets the behaviours drift, so I call the same gatherer with an empty working location and the session's input folder as the project folder.

The gatherer hands back a list of hints, not one string, so I join them with newlines into the existing hinweis. I assume it always supplies a weather year, falling back to the built-in one itself, so LaufWetter becomes Wetter.get() with no null branch. That needs checking, because a null there would now crash. Wetter and Fahrplan are assigned from the result rather than moved, so the members probably need to become shared pointers. The schedule is still used only when FahrplanGelesen is set. I also need to confirm that whatever the gatherer throws for an unreadable weather file is caught by the existing TDateiFehler handler. A test should cover a project with a site weather file, one without, and an unreadable schedule, and check that the window reports the same hints and weather as the command-line study.